When a follower is placed in a follower area that is too narrow, it always lands on the area's first column. The intended behaviour is the first column or the one before it, but never a column off the map's left edge. At that edge the fighter would otherwise sit inside the wall beyond it.

In PlaceInFollowerArea, span is followerCol2 minus followerCol1 minus 2. For a narrow box this span is probably zero or negative, so stagecell::Scale(Random(), span) can give an offset below zero and c can fall before followerCol1. The current clamp pulls every such c back to followerCol1. That removes the "one column before" choice the placement is meant to allow. The clamp is still needed for one case: a box whose first column is column 0, where a step back gives -1, outside the map.

So I keep the clamp but apply it only when c is also below 0. For boxes starting at column 1 or later, c may now be one before the box. For a box at the left edge it snaps to followerCol1. Wide boxes never enter the clamp, so they stay as they are. I should check what range Scale returns for a negative span, to confirm that the offset is at most one column. A test should pin down three cases: a narrow box away from the edge yields followerCol1 or followerCol1 minus one, a narrow box at column 0 always yields 0, and a wide box stays within its columns.